Our standalone MEX host has no way for a module to call a MATLAB function by name, so a module can't ask the host questions such as the computational-thread limit through the same route it uses in MATLAB. Tests need the host to answer such calls with functions they supply, and to raise MATLAB's undefined-function error for names nobody supplied. This lets thread-limit and interrupt behaviour be exercised outside MATLAB.

The host file currently keeps per-thread state for the module being called (`calling`) and a map of exit functions under `exitLock`. It has nothing that answers `mexCallMATLAB`. The gateway is about to ask "maxNumCompThreads" through `mexCallMATLAB` when it runs in MATLAB. To test that in a process that poses as MATLAB, the host needs a name-to-function table that tests can fill. I'll keep a `std::map<std::string, mexFunctionPtr>` under its own mutex, separate from `exitLock`, and add `mexHostDefineFunction` to set an entry, or erase it when given null, so a test's TearDown can undo its SetUp. The callee is just another `mexFunctionPtr`, so a test can write it exactly like a module entry point.

In `mexCallMATLAB` I copy the pointer out while holding the lock and release the lock before calling. That way a callee that defines functions or calls back in doesn't deadlock. An unknown name raises "MATLAB:UndefinedFunction" through `mexErrMsgIdAndTxt`, so it ends the calling module's call the way MATLAB would. I set the outputs to null first so the caller never reads garbage. The function returns 0, and errors inside the callee propagate as they do for any module call. I don't wrap the callee in a separate host call: arrays it creates stay attributed to the caller's call and are released when that call ends, which matches the documented contract. A test should check that the answer reaches the gateway, that an undefined name errors, and that `mxHostLiveArrays` returns to its starting count afterwards.